When saves fail, the player sees one error box per session, and only for the first file that fails. A failure of another file, such as the scores after the settings, goes unseen. The box also always says to look at log.html, even when the log itself could not be written. The reason given is a bare errno text, which cannot say things like "is a folder, not a file". Separately, quitting while typing a name for a high score loses that score. Each failing file should be reported once, the log mentioned only when it is readable, and a quit during name entry should keep the score.

Today `ReportFailedSaves` logs every failure from `platform::TakeWriteFailures()`, but a single `g_saveFailureShown` flag stops every box after the first. The comment behind that flag argues that an unwritable folder fails every save alike. That holds for repeated saves of one file. It does not hold across files: the settings and the scores can live in different places and fail for different reasons. So I key on `failure.hostPath` and keep a set of files the player was already told about. The `insert(...).second` result both tests and records in one step, and a repeat failure of the same file is still logged but not shown again. The box text now says that later failures "of this file" are only logged.

The reason string should come from the failure itself rather than `strerror(failure.error)`. The platform side is learning to describe refusals in words, such as a folder, device or FIFO standing where a file should be, and `IsReadOnlyFile` now leaves a meaningful errno. So I read a `reason` string off the write failure. I still need to check that the struct fills it in on every path that records a failure. The log hint matters too: if log.html could not be opened, pointing at it is wrong. I append "See log.html for detail" only when `g_Log.Works()` reports a working log. I need to check what `Works()` returns for a log that is held but not yet opened.

For shutdown, `ShutdownApplication` saves settings but ignores a name entry in progress. If `g_bNameEntry` is set, I call `EndNameEntry()`, the same path Enter takes, so the score is kept under the partial name. That is why this file now includes GameFlow.h. Tests should check that two failing files each raise one box, that a second failure of the same file raises none, that the log line is dropped when the log is not working, and that a quit during name entry keeps the score.